Several lines in the block-sequence header and the transfer command run past the project's line-length limit, and the trailing comments in SequenceOutcome are not aligned the way the formatter wants. Reformat them to the project style so formatting checks pass, without changing behaviour or any output text.

The transfer_sequence declaration in the header and its definition both fit on one line today, but that line is too long. The header comments on result, failed_block and done carry one more space of padding than the formatter's alignment produces. In run_transfer, the call to take_saved_window_options, the settings-window error message, the "wrote block" output, the kNoAnswerTextId selection, the failure report and the registration description are also over-long. I wrap each one at the formatter's usual break points. I change the declaration and definition in the same way so they still match.

Nothing here should alter behaviour. The one place that needs care is the description string, which I split into two adjacent literals. The trailing space must stay in "one attempt a " so the joined text still reads "one attempt a block.". The split error message and the stream chains must keep the same text and the same order of inserts. Tests should confirm the help text and the transfer stdout and stderr are byte-for-byte unchanged, and a formatter check should report nothing in these files.